A station that turns on its Icecast stream in kelvaro.conf gets nothing on the stream when the on-air windows are driven from the desk. The air should reach the configured mount as soon as the first on-air player opens, and the stream's title should follow the song currently playing. A stream that cannot start should be reported once in the on-air log, and the air itself must keep going.

OnAirDesk opens the music player in openMusic and the commercial player in openCommercials, wires up their timers, and links the two players to each other. Nothing on the desk path asks OnAirRuntime to stream, and nothing tells it which song is on air. The runtime now has startStream, which returns true when the stream is off or already running, and songStarted, which keeps the last artist and title for a stream that starts later. The desk only has to call these at the right moments.

I'll add a private startStream helper. It runs when the music player is created, and in openCommercials only after player->start succeeds, so a failed commercial open does not start a stream. A refusal such as a missing password or an unsupported format is logged under lcOnAir exactly once, guarded by m_streamRefused, so that opening the second window does not repeat the warning. Later calls still retry the start. For titles I'll connect MusicPlayout::rowStarted and forward only AirKind::Song items to songStarted. A test should check that stream-off still opens cleanly, that a refused start warns only once across both opens, and that only songs change the title.